Today the CLI trims files but gives no way to check that the copy kept the right bytes. It also keeps nothing from which the original could be rebuilt. Users want optional digests of input and output via --hash, plus a per-file record via --record, so that the restore subcommand can rebuild and verify originals. Both should appear in each file's JSON report.

The per-file report struct holds the status, the optional JobResult, the error text, the error kind and the warnings. ReportJson serialises these fields. Nothing in the struct can hold digests or the record path, so even when the trim path computes hashes, the report cannot carry them out. I am adding three fields. inputHashes is filled only once hashing of the input completes. outputHashes is of the copy, or of what a measure-only run would write. record is the path of the record written, if one was written. The digest type comes from the hashing header, so the report header needs to include it.

There are edge cases. ReportJson must omit the "hashes" object when inputHashes is empty, and it must emit "output" only beside "input". "record" should be skipped when empty. Tests should pin down that JSON stays unchanged without --hash or --record. They should also check that a measure-only run still reports output digests.